Loading a large job file spends too much time on routine work inside the reader: matching member names against the format's keys, turning coordinates and other integers into numbers, re-checking strings that the JSON parser has already validated, and copying each text run after building it. Big jobs with many objects and points load noticeably slower than they should. Make reading faster without changing any outcome. The same files must be accepted or refused as before, values must come out identical, and every error message must stay word for word.

Today `sameKey` checks lengths and then compares a read key with a known key one byte at a time. It runs for every member looked up in an object read in place, for every allowed-key check in `object`, and in the tape scans `scan` and `scanAll`. Almost every key in the format is short, so I can compare a fixed pair of words per key instead. A `Key` is `consteval`, so I can compute those words when the program is compiled and store them next to `hash` and `shape`. Then `sameKey` takes the `Key` itself, not just its name.

The words have to separate any two keys of the same length. For 8 to 16 bytes, the first 8 and the last 8 bytes together hold every byte, overlapping when the key is shorter than 16. For 4 to 7 bytes the same idea works with 4-byte words. For 1 to 3 bytes, the first, middle and last bytes cover everything. A length of 0 gives zero words, which is fine because lengths are compared first. Keys longer than 16 bytes keep the byte loop. The byte-gathering helper has to give the same value at compile time and at run time. So it uses `memcpy` only when not constant-evaluated and on a little-endian machine, and otherwise shifts bytes in with the first byte lowest. Every caller of `sameKey` must switch to passing the `Key`, including `scan`, `scanAll`, `KeyList::has` and `object`.

Integers currently always go through `number()` as a double, then a floor check and a range check. When the tape already holds a signed 64-bit integer, I can return it directly, but only if it lies within lo..hi and within ±2^53, so the old double path would have given exactly the same value. Anything else still takes the long way, so the failure messages do not change. `point` gets the same shortcut: when the array spans exactly two two-word values, I read both as coordinates with the coordinate bounds. Otherwise it falls back to `array(2,2)` and `coord()`, and any fault is reported as before.

`string()` re-runs `IsValidUTF8` even on strings taken from the tape. simdjson already refuses ill-formed UTF-8 and lone surrogates before building its index, so that check only needs to run off the tape. Separately, `readObject` always looks up "kind" first, and on a tape object that forces `indexKeys` before anything else. A dedicated first lookup can scan the object's keys directly, keeping the last match to agree with `scanAll` on duplicate keys. If nothing is found it falls back to `req`, so the missing-key error stays the same.

There are two smaller changes. `checkRef` can return the index it has just validated, which lets `paintRef` avoid calling `index()` twice. Text runs can be built in place with `emplace_back` rather than moved in at the end. A half-built run left behind by a throw is harmless only if the whole text object is discarded on failure, and I should confirm that in `readObject`'s callers.

Tests should cover several cases. Key matching needs lengths 1, 2, 3, 4, 7, 8, 9, 15, 16 and 17, with keys that differ only in a middle byte. Integers need values at lo and hi, one past each, beyond 2^53, and written as floats (for example 3.0 and 3.5), and the messages must be unchanged. Points need malformed arrays: one or three items, non-numbers, out-of-range values. A duplicate "kind" key must resolve to its last value. Invalid UTF-8 must still be refused on the non-tape path.